The page-writing code in the analyzer names the file-output helpers without their namespace: the output file class, its open modes, the byte map, the byte-mapping routine, the append and multi-file writers, whole-file reading and copying. It relies on those names being visible inside obleg::analyzer. We want every use to say plainly that these come from the platform layer, so the analyzer no longer depends on them leaking into its namespace and readers can tell platform code from analyzer code.

Today openPage, writeSubPageHead, writeSubPageFoot and recodePageText in the analyzer's page-helper file take and build OutputFile, OutputFile::Mode and call mapBytes with no qualifier. That compiles only because those names reach obleg::analyzer unqualified, probably through a using-declaration or a using-directive somewhere in a shared header. I want that dependency stated at each use, so I qualify them as platform::OutputFile, platform::OutputFile::Mode and platform::mapBytes. I prefer this to adding a fresh namespace alias or a using in each .cpp, because a per-file using would just hide the same coupling again. Behaviour stays the same: openPage still passes &cp1250ToIsoMap() to open, the foot text is unchanged, and recodePageText still calls mapBytes with the trailing true.

The header declarations need the same qualification, or the header will not compile once the unqualified names are gone. The same edit goes everywhere these names appear unqualified: the clan page, the summary head and style-sheet copy, the CSV table, the siege entry, the replay page (isoToUtf8), the fighter-page appends (AppendFiles, OutputFiles), and cp1250ToIsoMap's ByteMap return type along with readWholeFile and copyFileReplacing. Some lines grow too long and need rewrapping. Once whatever exposes these names unqualified is gone, a clean build is the real test. The existing page-output tests should give byte-identical files, including the recoding of the CP1250 bytes.